The sidebar data source has grown into one large class that handles tag merging, drag-and-drop and the right-click menus alongside its core job of building and keeping the node tree. These concerns are tangled together, which makes each one hard to read, change or test on its own. I want them pulled apart while the sidebar looks and behaves exactly as it does now. Callers, including the outline view, should keep using the data source as before. Dialogs the sidebar opens should still appear as window-modal sheets attached to the sidebar's window.

Right now the data source owns everything. Its destructor calls its own `finishMergeUnderWay()`, which shows the merge machinery lives inside the class. Drop validation, drag pasteboard types and context-menu building probably sit there too. That is a lot of unrelated state and code sharing one object, so any change to menus risks disturbing drops or merges.

My plan is to move each concern into its own helper, `SubSideBarMerge`, `SubSideBarDrops` and `SubSideBarMenus`, held as `unique_ptr` members and built in the constructor's initializer list. The data source keeps its public surface: `mergeTags`, `dropMimeTypes`, `dragMimeTypes`, `mimeDataForNodes`, `validateDrop`, `acceptDrop`, `drawDropTint`, `menuForRows`, `menuCommand` and `duplicateMenuWithDataSource` each become a one-line forward to the right helper. The mime type lists come from static functions on the drops helper. I prefer this to a free-function split, or to making helpers friends that reach into private fields. The outline view and other callers stay untouched, and each helper works through a small set of accessors on the owner. The menus helper needs the merge helper, so it gets `*merge_` as well as `*this`.

That ordering matters. Members are initialized in declaration order, not initializer-list order, so `merge_` has to be declared before `menus_` in the header, or the menus helper would bind to an unconstructed object. The helpers also receive `*this` before `rootNode_` and the header nodes exist, so their constructors must only store the reference and not touch the tree. In the destructor I call `merge_->finishUnderWay()` first, while every member is still alive. The `unique_ptr`s are only destroyed after the body runs, so that is fine. The observer removal and clearing the tree observer stay after it, as now.

The helpers need a few things the data source did not expose. `uriOfNode` returns an empty string for a null node or one with no record, such as a section header. `urisOfNodes` skips those, so only real objects go onto the pasteboard or into a merge. `nodesOfURIs` maps URIs back to nodes, searching the tags subtree before the collections subtree, and silently drops URIs it cannot find. A stale drag payload then yields fewer nodes rather than nulls. `hasReceiver` wraps `isSignalConnected`, which is protected on `QObject`, so helpers can check whether anyone listens before emitting. `openSheet` centralizes sheet presentation. It makes the dialog window-modal and delete-on-close, opens it, and positions it only when `sheetWindow_` is set and its top-level window is an `INAppStoreWindow`. Otherwise the dialog opens with default placement. The header needs matching declarations and the new members. The helper files need their moved code, and the build needs the new sources.

In the same area, the smart-folder code gains `newSmartFolder` and `updateSmartFolder`. The menus helper can probably reach these through the owner once the sheet that edits rules is opened via `openSheet`. I still need to check how that sheet hands its result back.

Tests should pin down that behavior is unchanged. Drop validation and acceptance should give the same answers for the same requests. The mime type lists should match what they were. Destroying the data source mid-merge should finish the merge cleanly. URI round-trips through `urisOfNodes` and `nodesOfURIs` should keep order and skip headers and unknown URIs. Menu commands should still reach the actions they did before.